Drawing code is tied to the picture box widget. Drawing state such as ForeColor, BackColor, Rect, VisibleRect and Store lives on the widget, and each box needs an owner window set before use. The navigator thumbnail, rulers and mesh drawing therefore cannot draw without a concrete widget. We want drawing to target a plain surface that any box exposes, with no owner wiring.

Today frmPattern treats picPattern, a platform::PictureBox, as the drawing target. ClearScreen sets picPattern->ForeColor from BackColor and calls Rect across the widget's width and height. RedrawHold's destructor and RefreshWindow compare or record picPattern->VisibleRect() against DrawnVisible. The picture box class is being split so that the drawing state and operations live on a separate platform::Surface that each box holds and returns through Surface(). That surface works out its placement from the widget's position in its parent and queues a repaint when drawn on, so SetOwner goes away. I am routing the calls in this file through Surface() rather than keeping forwarding members on PictureBox. Forwarders would let the box and surface APIs drift apart, and callers such as the mesh engine and the navigator want the surface on its own.

In ClearScreen I take one reference to the surface and keep using the widget's width() and height() for the fill extent, so behaviour should not change. The VisibleRect comparisons keep the same logic. Elsewhere the SetOwner calls go, BackColor moves onto the surface, and the mesh calls pass the window separately. A test should check that a cleared canvas comes out in BackColor, and that RedrawHold still starts a full refresh when the visible rectangle moves.